When the backup runs on a schedule through the generated crontab line, it can still honour the "shut down after the run" setting. Then it starts a 30-second power-off countdown that nobody may be present to cancel. Scheduled runs should never power the machine off. The crontab line users copy should express that.

Right now the settings dialog builds a read-only crontab line of the form schedule, quoted canonical executable path, then "--run", for example "0 12 * * *" or "0 */6 * * *" depending on cmbScheduleKind. The headless run behaves as if a person started it. If shut-down is requested, it prints "Computer will be shut down in 30 seconds.", waits 30000 ms and powers off. For an unattended cron job that is the wrong default. The machine could turn off while someone is using it, and nobody is at the prompt to stop it.

I'd rather not quietly drop shut-down whenever the run is non-interactive, because that guess is fragile. I'll add a user-visible `--no-shut-down` option that HeadlessRun honours, and have the dialog append it after `--run` in both schedule variants. Like `--full` and `--dry-run`, it should be rejected when used without `--run`. Tests should pin down the exact crontab text for both schedule kinds. They should also check that with the option set and shut-down on, the run still exits 0 but there are no 30-second waits, no power-off call and no countdown message.